The shapes tool does nothing today. Selecting it shows an empty, transparent overlay, and dragging on the canvas leaves the layer unchanged. Dragging should draw a filled rectangle or a filled circle in the current paint colour into the current bitmap layer. The shape should update live while the mouse moves and be committed as one undo step when the button is released. Shift should make the rectangle square, Ctrl alone should change colour only, and Alt+Shift should erase. The layer's outline should show as it does for other canvas tools. Layers that cannot be painted should give the same explanation the paint tool gives.

Right now the shapes tool is only a constructor and a destructor. The constructor makes the widget transparent and hides it. None of the canvas-tool hooks (press, move, release, overlay update, escape, deactivate, paint) are overridden, so the base class's default behaviour is all the user gets. The draw path, undo, modifier handling and overlay all have to be written here. The member variables they use (press points, a snapshot image, a press-opened flag, modifier flags, shape kind, last mouse position, layer outline) also have to be declared in the header.

For the live preview I take a copy of the layer's key image on press. Every move then puts that copy back before drawing the current shape. This keeps the previous frame's shape from piling up, and it avoids tracking the old shape's area to erase it. On release, when no buttons are held, I drop the copy. It costs one full-image copy per move, which is acceptable for a drag. The press also decides whether the layer can take a shape at all. It asks qtPaintTool::unsuitableLayerMessage so the rules match the paint tool. It then requires a bitmap key image at the current frame that expands and has data. Only a left-only press on such a layer calls beginLayerImageUndo and resetFrameDirtyRect and marks the press as opened. Any other press must leave the undo stack, and its redo, untouched. On release, if the press opened undo, I call finishLayerImageChange and push the pending command. On a left release onto an unsuitable layer I show the message box.

Drawing maps the first press point and the current mouse point through widgetPointToLayer. Both mappings are optional, so if either fails I only restore the snapshot and draw nothing. For a circle the radius is the distance between the two points, and I call drawDab centred on the truncated start point. A zero radius, which is a plain click, fills the single pixel under the cursor so the click still leaves a mark. For a rectangle the width and height are the rounded absolute differences. With Shift alone, both become their average. The start corner is rounded and shifted back by the width or height when the drag goes left or up.

The colour channels come in as 0..255 floats that may be out of range or NaN, so I clamp each to 0..1, and a non-positive or NaN value becomes 0. The draw mode comes from the modifiers and is refreshed on every press and move. Ctrl alone gives colour-only, Alt with Shift gives erase, and anything else draws normally. I also check that the image is still the same size as the snapshot before restoring it, since something could resize the layer mid-drag.

The overlay reuses qtCanvasTool::layerOutline. The paint event draws the four-corner quad in the highlight colour at the overlay line width, and skips drawing when there are three or fewer points. Escape clears the press points, and deactivating the tool clears the snapshot, the points and the opened flag.

A test should cover several cases. A rectangle drag followed by undo should restore the pixels, and redo should bring the shape back. Shift should give equal sides. A left drag should produce the rect anchored correctly whichever way it goes. A circle click should set exactly one pixel. A right-button press must not change the undo or redo state. Dragging on a non-bitmap or locked layer should leave the layer untouched.